In narrow cards, a legend row's label and its value overlap. The label is drawn from the colour square to the right edge, and the value is drawn right-aligned over the same rect, so a long label such as "Compressed memory" runs into a value like "123.45 GB". The value should always show whole at the trailing edge. The label should use only the space left over and be elided when that space is too small. There should be the usual spacing between the two.

Today paintLegend draws the label into a rect that runs from x (the square's right edge plus the default spacing) to rect.right(). It then draws rightText right-aligned in the full rect. Neither one knows about the other, so at small widths the texts run over each other. Also, nothing stops the value from being clipped. I want the value to win. I'll measure it with horizontalAdvance, place it flush at the trailing edge, and draw it with Qt::TextDontClip so it is never cut. The label's right edge then becomes the value's left edge minus VKTheme::defaultSpacing. I'll elide the label with elidedText into whatever width is left. Eliding the value or scaling the whole row would hide the number the user actually reads, so I'm not doing either.

Edge cases. If the leftover width is zero or negative, the label is skipped completely instead of being drawn into a negative rect. With no rightText, the label still gets space up to rect.right(). A test should paint the row at three widths: roomy, tight, and value-only. It should check at several device pixel ratios that the value's ink ends at the right edge and starts no further right than width minus its advance. When any label ink appears, it should start after the square and spacing, and end at least the default spacing before the value.